Starting with a room id that isn't a valid room number should always end in a clean "no such room" state with every other access field at its default. Today that outcome quietly depends on how the access struct's members are ordered. Separately, the fault-and-rejoin client test should stop checking the login count before the second login has surely happened.

Right now `start` builds `access_` with a ternary. If `parseRoomNumber` fails, it uses `bilibili::ChatAccess{bilibili::ChatAccess::NoSuchRoom}`. That brace form sets whichever member comes first in `ChatAccess`. It is probably meant to set `status`, but nothing makes it do so. If a member is ever added before `status`, the enum value could end up in the wrong field, or the code could stop compiling, and `keysRefreshed` and the rest would not clearly be defaults. I would rather reset `access_` to `{}`, set `status` to `NoSuchRoom` by name, and overwrite the whole thing with `lookup_.lookup(*typed, readCookie())` only when parsing succeeds. Constructing `ChatAccess` with a designated initializer would also work, but this form stays readable and keeps the lookup path unchanged. The `keysRefreshed` check that follows still sees a fresh value on both paths.

The rejoin test in `ConnectionFaultsRestartAndRejoin` asserts `room.logins() >= 2` only after waiting for two `kOpened` statuses. A second login probably can lag behind the open status, so the check can race. I'll fold the login condition into the `waitFor` predicate and drop the separate `EXPECT_GE`. An invalid room id should get its own test pinning the no-such-room path.